Refusals from the Linux backend read inconsistently. The daemon prefixes "cannot use the Linux backend:", and the backend's own messages repeat "the Linux backend" inside them. The user types "--backend linux", so each refusal should name that option once and then say plainly what is missing.

Right now makeBackend wraps whatever LinuxBackend::start reports in "cannot use the Linux backend: %1". The start messages themselves already say "the Linux backend needs root…", so a refusal reads clumsily. The cgroup check says only "/tmp is not a cgroup of the v2 hierarchy at …", which doesn't read as a refusal. I'll have makeBackend prefix "--backend linux " and trim each backend message to a predicate that follows it: "needs root (missing …)", "needs a kernel that describes its types", "needs the unified cgroup hierarchy", "cannot use %1: it is not a cgroup…". The BPF load error in TrafficMonitor gets the same treatment. The not-built message also starts with "--backend linux".

The tests in withoutPrivileges_data match substrings of the refusal, so their expectations must change with the wording. The unprivileged row should now expect "--backend linux needs root (missing CAP_BPF, CAP_PERFMON, CAP_NET_ADMIN, CAP_SYS_ADMIN, CAP_SYS_PTRACE)". The /tmp row should expect "cannot use /tmp: it is not a cgroup of the v2 hierarchy". The CAP_BPF row's "needs root (missing CAP_BPF)" still matches as it is.